A highlight rule can only colour, hide or sound a matching line. Users want a rule to be able to pop up a desktop notification for its lines, even when alert notifications are turned off, without a chatty rule flooding the desktop. The rule editor also needs a preview fed with real recent lines: those of the console currently in front, or the first console when the overview is showing.

Right now the main window owns one TNotificationThrottle, FThrottle, which gathers alerts per server and passes them to FNotifier. Nothing in the window listens for highlight-rule matches. Nothing gives the settings dialog lines to preview a rule against either. The rule class is getting a Notify flag, and a TRuleHits source emits Matched(rule, origin, line). The window has to turn those signals into notifications.

I'll add a second throttle, FRuleThrottle, instead of reusing FThrottle. Its key is the rule name rather than a server, and its texts differ. It also has to fire whatever DesktopNotifications says, since the rule itself asks for notifications. RuleMatched builds a TAlert with the rule name in Server and the line in Text, then hands it to the throttle. When the throttle's Notify fires, the key gets a leading newline before it reaches the notifier. That keeps a rule's replacement id apart from any server's, so a rule's notification never takes the place of a server's. I'll expose RuleThrottle() for tests.

For the preview I need CurrentConsole(). It returns the TConsoleFrame inside the current page of pcMain, or else the first of Consoles() when the overview or welcome page is in front, or null when there is no console. RecentRuleLines() wraps the free function over that console's model. If there is no console it returns an empty vector. The header needs RulePreview.h for TRuleSample.

The test should cover several things. Turn DesktopNotifications off and set up two servers with a notifying rule. Three matches should give exactly one notification, "Sentrel: rule Marks|B: mark 1", with two more waiting in the throttle. Switching tabs should change whose lines RecentRuleLines returns.